When an item is deleted, its row should leave the main list. Today it stays behind. Removing a row from the platform list control must not move the selection onto a neighbouring row. If it did, the name and date fields would quietly show, and Apply could write to, an item the user never picked. The list has to stay exact: the selection clears, listeners hear exactly one change, the Qt model matches, and an out-of-range row is refused.

The delete path is moving from keeping the trashed item's row to removing it, and the apply path now re-selects the applied item by name. Both depend on the list's RemoveRow behaving predictably, so I want that pinned down at the control level first. With a Qt item view, removing the selected row probably moves the current index to the next row, and the view may select that row. The main window would then get a Change for a row nobody chose. The control should drop the selection and report one Change, the same single-change rule the existing selection test already checks.

The test shows three rows, then selects and removes row 1 and then row 0, so it covers both a middle row and the first row. Each time it expects exactly one more "Change" and no row left selected. It then checks that the remaining cell is "row 2" and that the view's model has one row. Removing a row beside the selected one must keep that row selected. Removing past the end must throw OutOfBoundsException.